The sight check offered on the start screen does nothing yet. Choosing it returns to the start screen at once, with no rings shown, no acuity measured and nothing recorded. It should run a real visual acuity test. It presents Landolt rings at acuity levels sized for the configured viewing distance and screen, and narrows in on the finest level the user can still see. It then logs that value with the other results and shows it on screen until the user clicks. Pressing both mouse buttons must abandon the check cleanly, without the start screen also treating that press as its exit gesture.

Right now EVETEST is an empty body that ignores the window service and the window size. The start screen calls it and gets control straight back. The pieces it needs probably exist elsewhere. TESTSTR presents one ring level and returns a LevelVerdict. TOZ maps a level index to an acuity value. k_acuity_levels is the table length. results::append_sight_check logs a value, and textio::format_fixed formats numbers. So the missing part is the search that ties these together, plus the result screen.

Stepping linearly through every level would be slow and tiring for the user, so I'll bisect over the table instead. I keep low at 1 and high at k_acuity_levels and start the probe at 2. A not_seen verdict lowers high to the probe, and any other verdict raises low. The search stops when the probe sits next to the bound it would not move. After not_seen with probe at or below low+1, the result is TOZ(low). After a seen verdict with probe at or above high−1, the result is TOZ(probe). The next probe is the midpoint. The screen parameters DIST, DIAG, NX and NY come from state::parameters, and the window size comes from NXW and NYW.

Abandonment has several paths, and each returns an empty optional so nothing gets logged. A verdict of abandoned or no_ring, where the parameters cannot size a ring, stops the check. A pending MODEREQ other than k_no_request also stops it. For both buttons, when MBUTTON equals 3, I wait until MDOWN drops to zero, then clear MBUTTON, MEVENT and MDOWN. Without that reset the start screen would probably read the same press as its own exit gesture. I check the button state before the verdict, so a both-button press wins even if TESTSTR reported something else.

On success I log first, then draw the result in blue over the last ring. That means a "Visual acuity" label, the value formatted with width 4 and one decimal in a large font, and a prompt to press any mouse button. Then I clear MEVENT, wait for a new event, and clear it again so that click is not passed on. The file gains includes for optional, string, the ring and trial headers, results, shared state and the text fields.

Tests should pin down the bisection with a scripted verdict source. All seen should give the top level. Not seen at probe 2 should give TOZ(1). A mixed sequence should land on the right boundary. They should also check that abandoned, no_ring, a mode request and the both-button press each leave the results log unchanged, and that the both-button press leaves the mouse state zeroed. On the success path, exactly one entry should be appended.